Alarms that appear on or clear from a site's alarm list, and who acknowledged them, are not kept anywhere. Once the program restarts, or on another PC sharing the history database, the alarm journal is empty. We want each journal entry and each acknowledgement kept in the shared history. They must pass through the same record path as everything else, including the on-disk spool used when the database is unreachable. The journal should then survive restarts and be visible from every PC, with the first acknowledgement recorded.

History records are a variant, and the spool file serialises each one with EncodeHistoryRecord. It writes the variant index as one byte and then the fields of the active alternative. DecodeHistoryRecord switches on that byte. Today it handles five kinds: identification, parameter set, write, event-log read and sample, the last at case 4. An alarm journal entry and an acknowledgement are becoming two new alternatives, at indices 5 and 6. If I add them to the variant without teaching the codec, encoding writes only the index byte. Decoding then fails on it, so a spooled alarm would be lost on replay.

I'll add both branches with the existing Out/In helpers. The place goes through PutPlace/GetPlace like the other kinds, and strings and integers use S and I. The three booleans of an entry (appeared, atFirstPoll, highlighted) are packed into one flag byte as bits 1, 2 and 4, rather than three bytes. Decoding masks each bit. The order of fields has to match exactly on both sides. seq and code are ints, so they take the Int path, while the acknowledgement's timeMs is 64-bit and takes I. So that the next kind isn't forgotten, I'll put a static_assert on variant_size being 7 at the top of the encoder. A mismatch then breaks the build instead of silently dropping records.

The other pieces must follow: the variant type itself, AddOne overloads in the store, and an alarm_journal table in the copied tables list. The acknowledgement update only fills acknowledged_by while it is empty, so the first name wins. The spool test's EveryKind list should gain one record of each new kind. Its second-read count should come from the list size rather than a fixed number, so the round trip pins down the new encodings byte for byte.